The number-reading rules are tested only in the C locale and in German, with its decimal comma. Nothing checks a locale that writes numbers in its own digits. An Arabic user who types Arabic-Indic digits with the Arabic decimal separator should get the right value, and a rule table entry should guard that, for example ٤٢٫٥ reading as 42.5.

Each line in the rules table can carry a "de " prefix. The rules() slot checks for it with startsWith("de "), picks QLocale(QLocale::German) or QLocale::c(), and strips three characters from the rule text when the prefix is there. A second prefix would need another boolean and another branch, and a third would mean more again. So I will key the locales by prefix in a small QMap: "de" maps to German and "ar" to Arabic (Egypt), which uses Arabic-Indic digits. I take the first space-separated word of the line, look it up with a fallback to QLocale::c(), and strip three characters only when the map contains that word. Stripping three still works because both prefixes are two letters plus a space.

One edge case needs care. An unprefixed line whose verb happens to match a key would be misread, but "read" and "round" are not keys, so that is fine. The header comment has to describe the new prefix. The new entry, ar read ٤٢٫٥ = 42.5, should pin down that the code under test reads native digits and the Arabic decimal separator through the locale. Whether it does that today still needs checking when the test runs.